The table-driven test for finding a character file's own name declares a one-off anonymous struct with `text` and `name` members only to hold its rows, then reaches through `row.` on every use. That is more ceremony than the test needs. I want the table and loop to read more plainly, with the same rows, checks and messages and no change in what the test covers.

Today the `DescriptionName` test builds `rows[]` from an unnamed struct holding a `std::string` text and a `std::optional<std::string>` expected name. The loop then calls `find_own_name(row.text)` and compares the found name with `row.name`, streaming `row.text` on failure. The struct adds nothing a `std::pair` of the same two types would not give. Since the rows are brace-initialised pairs, a structured binding `[text, name]` lets the loop body name the fields directly. I'm keeping the element types exactly as they are. The expected values mix string literals with `std::nullopt`, and that still needs an explicit `std::optional<std::string>` second member. The one row built from `std::string("\0\0\0\0\x01", 5)` still needs its explicit length so the NULs survive.

Nothing else in the test changes. The `kHead` row, the comparison through `own ? std::optional(own->name) : std::nullopt`, and the replacement check that follows all stay as they are. No production code is touched. A successful build plus the same set of passing rows is the proof, because the test pins down the same cases: the name found first, and a cut before the name, a non-numeric count, and the binary form all yielding `std::nullopt`.